In the help text, the note saying that the action flags do nothing without an open copy is printed after the --help and --version lines. That makes it look like it refers to those two options. It should come right after the action flags it is about, with --help and --version listed after it, and the blank line before "Enlaces:" kept.

Right now helpText loops over the actions and collects their flag names into actionFlags. It then appends the --help and --version lines. Only after those does it add, if actionFlags is not empty, the indented line "(sin una copia abierta, … no hacen nada)". So the caveat sits under --version, and a reader would fairly take it as describing --help and --version rather than the action flags. The fix is to move the caveat so it is emitted right after the loop. The two generic option lines follow it, and the final newline folds into the --version string so there is still one blank line before "Enlaces:".

I'm keeping the condition on actionFlags.empty() as it is. When there are no actions, the output should just be --help and --version followed by the blank line, which matches the current result. A test should check that the caveat comes directly after the last action line and before --help, and that --version is followed by exactly one empty line before "Enlaces:" in both the empty and non-empty cases.